Calling QxStaticInit alone leaves parts of the foundation unset. The canvas defaults, the preset images and the cosine table stay uninitialised unless some other subsystem registers a routine for them. The foundation should set up and tear down its own steps without help, and the header comments should say which steps are built in.

Today RunInit builds in only the gray-weights step and the utilities step. RunFinal only calls QxUtilsFinal after the registered routine. The canvas step (qxsGdiPlus) and qxsPresetImages rely entirely on registrations. The cosine table is filled only if some caller sets QxUtilsHooks.InitCosineTable, even though the table belongs to the foundation's geometry helpers. A bare QxStaticInit therefore leaves all of these empty. I'll build them into the switches: GdiPlusInitDefaults for qxsGdiPlus, PresetImagesInit/PresetImagesFree for qxsPresetImages, and an unconditional QxInitCosineTable inside QxUtilsInit. I'll keep the hook, but it now runs after the built-in table instead of standing in for it.

The order matters. A registered init runs after the built-in start. A registered final runs before the built-in end, so frees happen last. The header comments need to state exactly that and list the four built-in steps. A test should clear registrations, run QxStaticInit and check four preset images. It should also check that GdiPlusLoaded is false with a use count of zero, and that the cosine table is non-trivial. After QxStaticFinal, the preset images should be empty.